The turning test helpers dereference record lists directly, as in *contour(i) or *out(i). When a list is shorter than a test expects, the result is a null dereference, and the test run crashes instead of reporting a failure. Every fixture and the benchmark also repeats the same field-by-field code for putting an element into the geometry store. The number formatter and an unused profile-to-program helper live in this file as well, although they belong in shared test support. I want a short list to show up as ordinary failed comparisons, one way to store elements, and number formatting from a single shared place.

Right now ExpectSoundPath reads records with *contour(i) and *out(i), and for the previous move with *out(i - 1). The fixtures built on this header do the same through *turn.OutElements(i) and *turn.InElements(2). The list's call operator returns a pointer, and it can be null when the index is past what the list holds. A roughing that emits fewer moves than expected, or a read-back that yields fewer elements, therefore crashes the test binary. That loses every other test's output, and the SCOPED_TRACE context that would explain what went wrong is lost with it.

I'll add an accessor At(list, i) that returns a reference to a function-local static zero TurnT when the record is missing. A short list then gives a zero record. It fails the start/end and kind comparisons in the usual gtest way and the run carries on. I considered asserting non-null at each call site. ASSERT_* can't be used in a function returning a reference, though, and it would have to be written at every call site. A zero record is a quiet sentinel, but the callers already check counts (ASSERT_EQ on Count, or loops bounded by Count), so it only matters when something is already wrong. One edge case is the "stands still" check: a zero line has start equal to end, so that check fires as well, which is fine.

For element construction I'll add Element(kind, v1..v5), which sets GeomNo to 1 as the fixtures do, plus thin L and A wrappers for lines and arcs. I'll also add Store(geom, e). Store keeps the ASSERT_TRUE on NewElement, and it only writes through CurElement after a null check, which the old fixture code did not have. Because Store uses ASSERT_TRUE it has to return void. The Roughing fixture's AddElement then reduces to a call to Store. Output records in the other tests can be appended with OutElements.Add and an aggregate TurnT instead of AddOut plus field assignment. That relies on the field order of TurnT (Feed, Kind, V1..V5, Side), which is worth double-checking against the struct.

Num moves to the shared geometry interpreter support header under the transcript namespace, and I'll pull it in with a using-declaration so Line keeps working unchanged. The charconv include goes with it. ProfileProgram has no remaining callers here, so I'll drop it. The benchmark stops filling the store by hand and instead generates G1/G2 program text, which it runs through InterpretProgram. It formats numbers with FormatReal and also checks that the error is empty and that the element count matches before building the contour. I should confirm that the shared header really exports transcript::Num with the same output, meaning "0" for near-zero values and four decimals with trailing zeros stripped. Otherwise existing transcript expectations would shift.

For tests, every existing roughing and text test should still pass unchanged, which pins down that At and Store behave the same as the old direct access whenever the record exists. It would also help to confirm that a deliberately short output list now produces failures instead of a crash, and that the benchmark's interpreted shaft has exactly Elements elements.